The display-fault sweep sets up its own helper gate when it deploys each run. Every run deployed with the shared typical-run helper should instead come with its helper held back until the first topology request, so that call numbers stay comparable across runs. As things stand, this guarantee holds only where a test remembers to arrange it by hand. The deployment should provide it for everyone. The sweep's many hand-written log searches are also noisy and hard to read, and they should be easier to follow without changing any verdict.

Today `Deploy` fills a `dptest::TypicalRun` with one 2560×1440 profile and the caller's machine. It then overwrites `run.machine.helperGate` with a `sim::HelperGate` keyed on `sim::Api::SetDisplayConfig`, count 1, and the UTF-8 path of `wkex.exe` under the deploy directory. Only after that does it call `dptest::DeployTypicalRun`. That gate is the whole reason call k means the same call in every run of the sweep. It follows the first topology request however late the helper starts, so faults injected at index k land on the same call. This is the only place in this file that needs `sim::ToUtf8`, and so the only reason for the `sim/sim_text.h` include.

The problem is ownership. The gate depends only on the deployed layout: the helper sits at a known path inside the run directory, and the trigger is the first SetDisplayConfig. That makes it a property of a typical run, not of this sweep. I plan to move it into the deployment, likely as a named "helper after" gate that `DeployTypicalRun` applies itself. I still need to check in the deployment code how it treats a machine that already carries a gate. Then `Deploy` just copies `machine` in, and a comment explains that the deployment gates the helper. With the `ToUtf8` call gone, the `sim_text.h` include goes too.

I could keep the explicit assignment here as a belt-and-braces override. I'd rather not. Two sources of the same gate can drift apart, for example if the executable name or the trigger count changes in one place and not the other. The comment should state plainly where the guarantee now comes from.

While I'm in the file, every judgement reads `c.log.find(...) != std::string::npos`, sometimes negated and sometimes split across lines. I'll add a small predicate that takes a cell and a text and reports whether the log contains it, then route each check through it. `Judge` no longer needs its early `code` string. Only the SetDisplayConfig case uses the code, so `std::to_string(c.code)` can sit inline there. In `Outcome`, the two checks that both return "primary" fold into one condition. The first-match order stays the same: primary, then abort, then no-target, then ended. The retry loop in `main` becomes a negated call on the `\wkex.exe", GetLastError=1359` text. It still breaks when that text is absent and still marks `startedAgain` only on the empty attempt suffix.

The edge cases are about meaning, not syntax. Every search text must stay byte-identical, including the trailing newlines that separate "failed: 1" from "failed: 12". The AskedAgain branch must still return before any `said` logic runs. Folding the primary checks must not let "is already primary" win over an abort that used to lose to it. Since both primary checks already came first, the order is unchanged.

For tests, the sweep itself is the check. After the change, a run's call count and per-index outcomes should match what they were with the hand-set gate. That would show the deployment really gates the helper at the path under the run directory. The deployment's own tests should pin down that a freshly deployed typical run carries a gate on the first SetDisplayConfig naming the deployed helper. The sweep's verdicts for the buffer-size, query, set and device-info cases should all come out unchanged.